Under Wine, the application sometimes refuses to start after it was killed, reporting that another instance is already running when none is. Process ids repeat: Wine gives the first program after its start the same id every time, and Windows reuses ids as well. So the lock left by a killed instance can name the very process that is now starting. Because that process is alive, the lock is never treated as stale and the user is locked out until the file is deleted by hand. A lock that names the current process on this machine should be taken over.

Right now TSingleInstanceLock::Acquire only calls tryLock(0). If that fails with LockFailedError it reports HeldByAnother, and otherwise Unavailable. Stale time is set to zero, so QLockFile takes over a lock only when its recorded owner is dead. That rule breaks when the recorded pid belongs to the process doing the checking. Wine hands out the same id to the first program after its start, so a killed instance and the next launch can share a pid. QLockFile sees a live owner and refuses the lock forever.

Raising the stale time or deleting the file whenever locking fails would let a second real instance steal the lock. So I keep the existing path and add one narrow fallback after a LockFailedError. I read the lock info and accept only when the owner equals QCoreApplication::applicationPid() and the host is this machine. Then I call removeStaleLockFile and try again. No other process can legitimately hold a lock under our own pid on our own host.

The host check needs care. On Windows the lock file may record the NetBIOS name, taken from COMPUTERNAME in capitals, rather than QSysInfo::machineHostName(). I compare case-insensitively against the host name and also exactly against COMPUTERNAME. I still need to confirm which name QLockFile actually writes on each platform. If getLockInfo fails, the owner differs, or the host is foreign, the old answer stands. If removeStaleLockFile or the second tryLock fails, the result again comes from lock_.error().

In the tests, the existing dead-process case already builds a forged lock file inline: acquire a real lock, read its contents, release it, and rewrite it with a different pid in front of the first newline. I pull that into a helper, leaveLockOf(folder, ownerPid). It uses ASSERT_* internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The dead-process test then forges its lock with a single call, and a new test forges a lock naming QCoreApplication::applicationPid(). It expects Acquire to return Acquired. That pins down the takeover without Wine. The existing test showing a second live holder is still refused guards against the fallback being too broad.